FTP downloads in the transfer dialog only work in the simplest case. The client always uses active mode, so a server or network that cannot connect back to us leaves the transfer stuck or failed. It never falls back to passive mode. Replies are read as whole single lines, so multi-line greetings or replies split across reads confuse it. Escaped paths in the URL are not decoded. Nothing can fetch a folder listing. We want robust downloads that can recover from these cases, proper timeouts, a folder-listing mode, and a completion callback for callers.

Today the worker in RunFtp opens the control connection, logs in, sends PORT and RETR, and waits on flags that the user-interface side sets. Replies are judged by their first three characters through ReplyCode, which calls atoi on the first three characters of the reply string. There is no notion of a multi-line reply, and none of a reply that arrives in pieces. Data comes through a 1024-byte m_dataBuf. The mode is fixed to active. If the server answers 150 and never connects, or refuses with 425, or rejects PORT, the transfer has no way forward. The path from the URL is sent with its %XX escapes still in it.

I want reply parsing done properly on the UI thread. An FtpReplySplitter member will assemble complete replies, and HandleReply will dispatch them by m_lastVerb. Because the drain that runs before USER may already have eaten part of a multi-line greeting, I keep m_bGreeted and m_bDropNextReply so that the rest of that greeting is not mistaken for the answer to USER. PumpCommands should send the next line as soon as a reply has been handled, not only on the timer. That is why AppendCommands exists: it queues a batch like TYPE, PORT and RETR at once.

For the fallback, I split RunFtp into OpenSession, RunAttempt and JudgeAttempt, with a small Attempt enum. An attempt can end Done, Stopped, Passive, PassiveNewSession, NameList or Unconfirmed. Passive is tried at most once. The trigger is a refused PORT, a 425, or a 150 followed by no connection within dataConnectTimeoutMs. If the control session is in a bad state after abandoning active mode, RestartSession logs in again first. ParsePassivePort reads the 227 numbers starting at the first digit after the code, as RFC 1123 suggests. It rejects any part outside 0 to 255. I take only the port from the reply and connect to the address I already resolved, not the one the server names. For listings, LIST is tried first and NLST once if LIST is not understood, with the result going to m_listing. I could retry on everything, but bounding each retry to once keeps a misbehaving server from looping us.

Timeouts: finalReplyTimeoutMs covers a server that closes the data connection and never sends 226. m_nDataDoneAtMs and NowMs, using steady_clock, feed FinalReplyOverdue. The outcome depends on the final reply, not just on end-of-data. m_bFinalOk records whether it was 2xx, and m_szFinalReply keeps its last line, so 426 and 451 after a partial close count as failures. A server may also send its 150 and 226 in a single packet. Or it may send the final reply straight away, without a 1xx or a connection. The splitter has to handle both. That case probably comes back as Unconfirmed, so it still needs care in JudgeAttempt.

DecodeUrlPath decodes %XX using hexDigitValue. A decoded CR, LF or NUL would split the command, so RunFtp refuses such paths with the existing parse error. The data buffer grows to 64 KiB, with StoreData writing out each chunk. onFinished is posted to the UI thread after the dialog ends, through PostToUi.

The scripted test server needs several additions. It needs a PASV answer, configurable PORT and PASV refusals, and a greeting text. It needs reply piece modes (Whole, Split, OpeningWithFinal), closeAfter, a final reply, and LIST and NLST answers, with a refusal for LIST. Tests should pin these cases:
- A multi-line greeting.
- Split replies.
- A 150 arriving together with the 226.
- A 5xx reply to PORT and a 425 refusal each falling back to passive.
- A 150 with no connection falling back after the timeout.
- An aborted transfer with a 426 or 451 failing.
- LIST refused falling back to NLST.
- Escaped paths being decoded.
- CR or LF in the path being rejected.
- A 550 on RETR or LIST.